Every command that checks the state directory now runs the database check the same way. A server start should run its own kind of database check. Other callers, such as backup or restore paths, may need a different depth. The call site should say which one it wants.

Today checkState first confirms with faccessat that the state directory is writable and searchable. It then calls checkDatabase with only the real and the displayed database paths, so every caller gets one fixed kind of check. The SQLite support code is growing in other ways. runCheck now collects every problem line. There is an indexesOnly test for integrity_check messages that only concern indexes, and a rebuildIndexes that runs REINDEX inside BEGIN IMMEDIATE. So the check is becoming something with more than one mode, probably a lighter one and a deeper one that can repair indexes.

I want to pass a DatabaseCheck value through checkState rather than add a separate function per mode. That keeps the writability check and its message in one place. prepareState runs at server start while holding the directory lock, so it passes DatabaseCheck::AtStart. Any other callers of checkState or checkDatabase need updating to name their mode, and that still needs a look across the project. Tests should confirm that start-up still refuses an unwritable directory with the same message. They should also check that the AtStart mode's behaviour on a damaged database matches what checkDatabase defines for it.